When the API client finds no engine listening, it starts one, but nothing says that engine runs without a window, detached from the caller's terminal, or that it ever ends. Engines started this way should be headless and detached, with standard streams on /dev/null, and should end on their own once idle while keeping their task records. A running download must keep the engine alive. "quit" with nothing running should start nothing. Users also need --socket or BRENNOWAY_SOCKET to reach another session's engine, such as an SSH-forwarded socket, without launching anything locally.

Today the client's header only promises that the engine is started first when nobody listens. The launch mode is either allowed or forbidden, and headless mode has a single entry point with no idea of who started it. So an engine brought up by a plain API call probably stays until someone quits it. A "quit" sent when nothing runs probably goes through the same launch path and starts an engine just to stop it. And the client can only talk to its own per-user socket. I want the end-to-end tests to pin down the new behaviour from the outside: the process it spawns, its lifetime, and which socket it talks to.

For the on-demand engine I read what the OS reports instead of trusting the engine's own word. The pid comes from the response. I prefix "0" before std::stol so that a missing member fails the ASSERT_GT rather than throwing. The command line comes from /proc, with NULs replaced by spaces so I can look for " --headless --on-demand". getsid must equal the pid, meaning it runs in a session of its own. File descriptors 0, 1 and 2 must link to /dev/null. I make the first call a typo on purpose, because even a bad command has to be answered by a headless engine and never open a window. I call runner_.Track on the pid so cleanup reaches the engine if an assertion fails part way.

Idle exit needs a short period, so the tests set BRENNOWAY_IDLE_EXIT_MS. A paused task must not keep the engine alive. I start a download against a route that stalls after 4096 bytes, wait for it to be downloading, pause it, and then expect the engine to exit with code 0 by itself. Afterwards the socket should be gone and the .bnw record should still be there, so the task can come back next time.

The opposite case is a download that lasts longer than several idle periods. I use a route that drips 64 KiB/s, ignores ranges and serves 512 KiB, with a 2000 ms idle period. The trap is that polling task state over the API would itself count as activity, so I watch the file system instead. I wait until the engine has ended or the file is complete with no .bnw left, then require that the engine was still alive at that point. Checking liveness has to leave the process unreaped, or runner_.WaitExit could not collect its exit code later. So StillRuns uses waitid with WNOHANG and WNOWAIT and treats a zero si_pid as "still running". That only works if the test can wait on the engine, as a child or after being re-parented to the test, which I should confirm for the runner. That case also checks the file hash against the pattern and expects a clean exit afterwards.

"quit" with nothing running should exit with code 3, print nothing on stdout, and mention "no engine is running" on stderr. Neither the socket nor the single-instance lock should appear afterwards. This corresponds to the new launch mode that treats an absent engine as the answer at once.

For --socket I use a second ProgramRunner, which has its own runtime folder and stands in for another session. Both the option and the environment variable must reach the first engine, checked by its pid, and for the option also by its downloadDir. Pointing --socket at a missing path must give exit code 3 and must not create an engine in the other runtime folder. The test file also needs algorithm for std::replace and sys/wait.h for waitid. Parsing of the option and the usage text are covered in the client's unit tests.